When a screen is invalidated in two or more separate places, for example a small change at the top left and another at the bottom right, the screen merges them into one bounding rectangle and redraws everything inside it. That repaints far more than needed, including the tiled background and every object in between. Redraws should cover only the areas actually invalidated. Drawing must still be exact inside them, and a full redraw must still follow when something draws outside.

Today CTavScreen keeps `m_dirtyArea` as a single Area. InvalidateArea unions each new rect into it, along with the last-drawn hook areas `m_topHooks` and `m_midHooks` when the screen was clean. RedrawBackBuffer then clips to that one rectangle intersected with the buffer. DrawBackground reads the buffer's single clip to choose its tiles. The pixel buffer itself only knows one optional PixelRect clip. A DirtyRegion type already exists, and the buffer uses it for damage, so I want the screen to keep a DirtyRegion, not a rect. I hold it behind a unique_ptr with a forward declaration so this header does not need the platform header. The constructor creates it. RedrawArea and DisplayPart take a region, and DrawBackground is given the area to tile explicitly.

The buffer needs a region clip, stored as non-overlapping pieces so no pixel is drawn twice. It gets a fixed cap, kMaxClipRects, and a region too fragmented to fit collapses to its bounds. Touch then records damage per piece, and copies run per piece. For the hook rects I intersect each one with the screen bounds before adding it. The fallback check changes from rect equality to "the clip covers the whole bounds". Tests should pin down that two distant invalidations leave the middle untouched, and that overlapping clip rects never double-blend. They should also check that the stale-outside case still triggers one whole redraw, and that a heavily fragmented region still draws correctly.